The archive tool falls short in several ways. A crafted archive in which two folder entries point at the same sub-directory record makes list, test and extract walk a tree that doubles at every level. Extracting over an existing file, or an archive that holds two entries with one name, replaces files without saying so. Error messages give no file name and no system reason. `create` can store the archive it is writing. Links and FIFOs are handled without comment. An oversized file given to a coded encoding is not refused up front. An interrupted create leaves temporary files behind. Each of these should be fixed and covered by end-to-end tests.

Today `StdioFile` returns false from `OpenForReading`, `CreateForWriting` and `Close`, and a short count from `Write`, but it keeps nothing about why. A caller can only say that something failed. By the time it prints, `errno` has often been overwritten, for example by the `Close` that `OpenForReading` runs after a failed seek. So I will record the errno value in the object at the moment of failure and expose it through a getter. One case has no errno of its own: a file longer than `kLargestLength` will be reported as `EFBIG`. Reading `errno` later at each call site would be simpler to write, but it would be wrong in exactly the paths that clean up before they report.

The worst gap is the folder walk. When two root entries carry the same sub-directory offset, the reader descends into one record twice. If that record in turn lists itself or a sibling twice, the work grows exponentially. A depth limit would not help, because the growth happens inside any sensible depth. Instead the walk has to remember which records it has already entered and treat a second visit as damage. The test builds a valid two-folder archive with the library's writer. It then copies the 8-byte offset field of root entry "a" over that of "b". The entries start after the 64-byte header, the 16-byte record header and the 4-byte count, and each is 40 bytes plus its name. The test expects status 2 and the message "b/: damaged folder (its record is listed more than once)". It also expects that "b/x.txt" is never listed and that extract still produces "a", "a/x.txt" and an empty "b".

For extraction, the rule I want is that nothing existing is replaced without `--overwrite`. Without it, a twin name keeps the first entry and says "the first was kept", and an existing file stays and the tool says it "exists already; not replaced (use --overwrite)". Both cases exit with 2. With the flag, the last entry wins and the run exits with 0. The existing file in the test is made read-only on purpose. That pins down that overwriting replaces the file through a temporary one rather than writing into it. The test also checks that no temporary file is left in the output folder. The errno work should then show up as messages like "out/x.txt: Is a directory", "cannot write out: Is a directory" and "nothing.ela: No such file or directory".

Create needs several guards. It must refuse an input that is the output archive, whether named directly or found inside a folder. That is status 1, and the old archive stays untouched. Dangling links and FIFOs are skipped with a note. A link that points outside the input stores its target and says so, while a link that stays inside is quiet. A coded encoding that is asked for explicitly refuses a file over 268435448 bytes, and the default falls back to raw with a "stored raw" note. The test uses a sparse 268435449-byte file so that it stays cheap.

For interruption, I expect the output to be written as a hidden `.archive-*.part` file that is renamed when it is complete. A TERM signal must remove that file, and the process still has to end with 143. Later creates sweep stale part files but leave any whose writer still holds a lock. The test uses `flock` from the shell to stand in for a live writer. That part of the implementation still needs a careful look at the signal handling.

I will also rewrap a few long lines in the test file to the 100-column width while I am in it.